The `if` condition in `runJd` that checks an ISO time argument is wrapped by hand and does not match the layout the project's formatter produces. Reflow it to the formatter's output so a formatting check passes cleanly. No behaviour should change.

The condition in `runJd` first asks `parseIsoTime` to accept the text. It then runs `std::sscanf` with the pattern `%d-%d-%dT%d:%d:%d%c` and needs at least six fields. Finally it allows only a trailing character of nothing or 'Z'. The `sscanf` call is split after `&t.day`, with the rest hanging under the open parenthesis. That is not where the formatter would break it.

The other edits in this sweep suggest a wider line limit and one-line `if`/`else` bodies, so this is probably part of a project-wide reformat. I only move the line breaks. The `parseIsoTime` test goes alone on the first line, and the `sscanf` call starts on its own line, with `&tail` wrapping. The operators, their order, the comparison `< 6` and the usage message stay exactly as they are. There is nothing new to test. The existing jd tests should pass unchanged, and a formatter check on this file should report no differences.